The HTTP download can run without end and trusts its own bookkeeping too much. A server that drips a byte now and then never trips the stall timeout. A connection that keeps dropping can be retried forever, and the bytes fetched have no ceiling. Completion is judged from the running hash of what was written, not from the file actually on disk. The partial file can be touched by anyone while in use. With a signature check configured, nothing confirms that the feed's version and file belong together until bytes have been fetched. Every download should have a bound, and only a verified file should be named.

Today the service writes into a plain `QFile` beside the destination and feeds a `Sha256` as bytes arrive. `m_hashedBytes` records how much of the partial file the hash covers, and `RestartHash` rebuilds it. Halt always closes the file. The only limits are the stall timer and the `retryDelays` list, which counts lost connections. `OnReadyRead` drains whatever the reply holds in one go. `Finish` trusts the incremental hash to decide success. So a server sending one byte every few seconds, or one that drops the connection over and over after a little progress, keeps the download alive indefinitely, and nothing caps the total fetched.

I want to bound every transfer in several independent ways, because each one alone leaves a gap. First, a minimum average rate is checked over a window: `minimumBytesPerSecond` defaults to 1024 and `rateWindow` to 60 s, checked by a new `m_rateTimer` and `OnRateCheck`, with `m_fetched` and `m_fetchedAtRateCheck` measuring the difference. Second, `maxAttempts` defaults to 20 and caps requests per Start, whatever each one brought. Third, the bytes fetched per Start are capped at twice the file size plus a fixed slack, since a server that ignores ranges legitimately resends everything. Fourth, a retry only refills the retry budget when it gets past `m_highWater`, the furthest `m_received` since Start. Reconnecting to re-fetch the same prefix then draws on the delays instead of resetting them.

For the file itself, I'll replace `QFile` with a `PartialFile` object that owns the path and keeps the file locked while in use. That is why Halt takes a `Handle` argument: a paused download keeps the handle open and locked, and Stop or Fail closes it. `m_hashedBytes` becomes `m_knownBytes`, the size this object last wrote, or -1 when the bytes might be another run's. Rather than trusting the running hash, `Finish` now rereads the file on disk in pieces through `m_verifyTimer` and `OnVerifyStep`, tracking `m_verified`, then calls `Conclude` to rename. Rename still happens only when the size, SHA-256 and any signature match, and never over an existing name. Reading in bounded pieces, and likewise making `OnReadyRead` stop after `BytesPerEvent` and return false when data remains, keeps the once-a-second tick on time with a fast link or a large file.

Handling the reply in pieces creates a hazard. Work queued for an old reply may run after a retry has replaced it. `m_requestSerial` counts requests so stale work can tell it is obsolete. `DropReply` separates detaching the reply from the rest of Halt. The destructor drops the reply and destroys the network manager before halting, so no network signal arrives mid-teardown.

When a `SignatureCheck` is given, both signatures become mandatory. Start fails, keeping the partial file, if the feed lacks `signature` or `feedSignature`, or if `feedSignature` does not match the feed's canonical form. All of this happens before anything is fetched. The constructor comment has to say so. The class comment needs rewriting to describe the locking, the reread and the bounds. `<QFile>` moves out of the header in favour of the new include.

Tests should pin down several things: a trickling server fails on the rate check, a server that keeps cutting off fails after the attempt cap, and a range-ignoring server that loops hits the fetch cap. A retry that passes the high-water mark should renew the retries, and one that does not should use them up. A file corrupted on disk after download must fail the reread. Pause must keep the file locked. Missing or mismatched feed signatures must fail before any request. Test helpers that sign feeds with a fresh key, and that snapshot every name in the output directory, probably serve to show that no stray or misnamed file is left behind.